When the program runs under a limit on file sizes (for example `ulimit -f`), any write that passes the limit kills the whole program at once. All unsaved work is lost, and there is no message. The program should keep running instead.

An extraction that cannot write a frame should say so and stop. A sprite save should report that it failed. No stray files should be left beside the targets. A file that is rewritten in place, such as one that has a second hard link, should be back at its old contents and length.

Today the program starts by calling `registerProgramFonts` and then `installQtServices`, and nothing else. Nothing changes what happens when a write passes the process's file-size limit. On POSIX, such a write raises SIGXFSZ, and the default action for that signal ends the process. So the save and export code never learns that its write failed, and the user loses whatever was open.

The cure is to have that signal ignored. A write past the limit then fails with an error that the existing write paths can already report. I want this in one startup entry point, `startProgram`, which does the fonts, the Qt services and the new setting together. The real `main` and the tests then set up the program the same way. I considered guarding each save site separately, but a signal disposition is process-wide, so setting it once at start is both simpler and complete. The save-file code gets a helper to make the setting. It probably just ignores SIGXFSZ, but that still needs a look.

The edge cases are in the write paths, not the signal. A save that writes into a temporary file must remove it on failure. A file with a second name, which is probably rewritten in place, must end at its old bytes and length after a partial write. I still need to check that both save paths really do this once `write` returns an error instead of killing the process. The extraction must stop on the first frame it cannot write and leave the window state sane: Form3 closed and the main window enabled again.

The test cannot lower the limit inside the test runner itself, so it forks. The child calls `qt::startProgram`, installs the test message service and sets RLIMIT_FSIZE to 8 KiB. Exit code 90 means the limit could not be set. The child then runs an overwrite BMP extraction and two sprite saves, one over an existing hard-linked file and one to a new name, with a 64×64, three-frame document so every output is over 8 KiB. It reports each failure as a bit in its exit code and leaves through `_exit`, after an `fflush` before the fork, so buffers and teardown do not run twice.

The parent first checks that the child exited rather than died by a signal, then checks each fault bit. It expects exactly the message "Error Writing fire_0.bmp. Extraction Stopped." and twice "Unknown Error Saving Sprite.". It also checks that both names of both files still hold the old 1000 bytes, and that the directories hold only the expected entries.